The read-ahead file layer only notices walks that move forward through the file, so a descending scan, such as ORDER BY id DESC over a whole table, reads page by page without read-ahead. Such backward walks should be served too. The test should then check that a full descending read through the layer returns exactly the ascending rows reversed.

Today the layer remembers only where the last plain read ended (`Next`). A read counts as a walk only when it lands just past that point or just past the stretch, so it only ever fetches forward. A scan going down the table reads pages at falling offsets and never qualifies. I am making the detection tell forward from backward. That needs the start of the last plain read kept as well as its end. A read that ends at or just before that start, or just before the stretch, counts as a walk down, and the fetch then fills the window ending at the read's own end, clamped at offset 0. I check the stretch first, because its walk goes on past reads of inner pages.

The test needs to pin down more than today's 300-row descending slice compared with the plain layer. I plan to read every row with `all + " DESC"` and expect exactly the ascending result reversed. That way the backward stretches, including the one clamped at the start of the file, are all exercised. I also reword the header comment to say "up, down and out of order".